The PABX editor's Arquivo menu offers only saving, opening and comparing with the central. Users need to export the programming as readable text and import it back. These should appear in that menu as "Exportar texto…" and "Importar texto…". The tests that walk the menu pages must keep passing.

The editor test checks the Arquivo menu, mnuArquivo, against a fixed list. Today that list ends at "Comparar com a central". Tags 1001 and 1002 are already defined for exporting and importing text, and both are run by the shared editor. Once the two items are in the PABX menu definition, the expected list has to grow with "Exportar texto…" and "Importar texto…" in that order, using the ellipsis character exactly.

Several tests walk every menu tag and open its page. They skip tagSalvar, tagAbrir and tagCompararComCentral one by one. The new tags have no page, so paginaDaTag would fail on them, and triggering them would start an export or import dialog. I could add two more inequality checks at each site, but that would be brittle. Instead I'll add one predicate that treats every tag at or above tagCompararComCentral as an editor command, and use it at each of those sites. That keeps future commands covered, as long as page tags stay below 1000, which probably still needs a look.